Handing a second start over to an already running browser instance is slower than it should be. The sending side opens a Qt local socket, so the short-lived front process has to load Qt Network and drive Qt's socket machinery just to send one small message and read a four-byte answer. The second start should cost little more than starting a bare QCoreApplication. The wire format must stay the same, so a running instance still understands it. Frame parsing and payload decoding should also be testable on their own, without a socket.

Right now this file holds both ends of the hand-over. HandOverServer wraps a QLocalServer. Its readFrom collects bytes in a "frame" property on the socket, checks the MVKH magic and the MaxFrameBytes limit once twelve header bytes are there, and passes the operation and payload to dispatch. The client goes through an anonymous request() that builds a QLocalSocket, waits with waitForConnected(ConnectTimeoutMs), writes, and loops on waitForReadyRead under a QElapsedTimer until four answer bytes arrive. instanceRunning is also just a QLocalSocket connect. Because both ends live in one translation unit, anything that only sends still pulls in QLocalServer and Qt Network.

The cost I want to remove is that dependency in the front process. The obvious middle ground is to split the server into its own file and keep QLocalSocket for the client. That still loads Qt Network and still needs Qt's event dispatching for a single synchronous exchange. The server only needs a Unix path. With default socket options (the existing comment explains why the server keeps them), QLocalServer binds a plain name under the temp directory. So the client can be a plain AF_UNIX stream socket that connects to QDir::tempPath() plus the name, encoded with QFile::encodeName. I will put the socket in a private Socket class inside a client::Connection that handles one request per connection. request() and instanceRunning then reduce to building a Connection.

The socket gets the POSIX details that Qt used to handle for me. I open it with SOCK_CLOEXEC so spawned children don't inherit it, and with SOCK_NONBLOCK so every wait is bounded. A path that doesn't fit in sun_path fails straight away. If connect returns EINPROGRESS, I poll for POLLOUT and then check SO_ERROR. If it returns EAGAIN (a full backlog) or EINTR, I retry every few milliseconds until the deadline. send uses MSG_NOSIGNAL, so a peer that dies mid-write gives an error instead of SIGPIPE. In recv, a zero return means the peer closed before answering, which becomes nullopt. Sending and receiving share one deadline, which makes timeoutMs the whole budget, where the old elapsed timer only covered the wait for the answer. The connection clears its connected flag on the first request, so a second request on it fails.

The parsing moves into a FrameReader that the server can feed piece by piece instead of keeping a buffer in a socket property. It asks only for as many bytes as the current frame still needs, so trailing bytes are never consumed. It becomes Invalid as soon as the header is complete with wrong magic or a length over MaxFrameBytes, and Complete when the declared payload is all in. Copy-data decoding becomes decodeCopyData, which still clamps cbData to the bytes actually present. I am also adding a combined quit-stale-or-copy-data payload: a length-prefixed UTF-8 caption followed by a copy-data payload, so the front can do both in one round trip. Its decoder must reject a caption length that runs past the end. The old le32 becomes answerBytes with qint32 casts, and the bytes stay the same.

Several other places have to follow. The server moves to its own file and header, and the tests include that instead. The server has to use FrameReader and the decoders. HeaderBytes and the operation codes probably have to move into a header, because sendCopyData and the tests still use them. The build probably needs a look so the front target stops linking Qt Network.

The tests should drive FrameReader with a whole frame, with the same frame byte by byte, with trailing bytes that must stay unread, with a header alone, with wrong magic, with an over-limit length, and with an empty payload. In each case they should check the state and the byte count held. They should also round-trip the combined payload and check that truncated input is rejected. The existing end-to-end server tests still cover the real socket path, and a benchmark against a bare QCoreApplication start shows whether the second start got cheaper.